During a production run, one Ctrl-C only asks the event loop to stop. If that loop is held up, for example while the station waits for units to wind down, the operator has no way to end the program. A second Ctrl-C should end it at once. Separately, in station mode, the progress display should show when a port is being watched but no unit answers on it, so the operator knows that port is waiting for a unit.

Right now onSignal only writes a byte to g_signalPipe, and the event loop turns that into an orderly stop. Every Ctrl-C does the same thing, so if the loop cannot get to the pipe, more presses do nothing. Station's destructor keeps answering runners until all have ended and waits on probes, so that stall is plausible. I'll keep a volatile sig_atomic_t count. On the second signal the handler calls _exit(130), which is async-signal-safe, whereas exit() or anything touching Qt is not. The first press still takes the graceful path through the pipe, so records get flushed normally. A later signal goes through the same counter whatever its kind, and the exit code stays 130 either way.

Station now emits portWaiting when nobody answers on a watched port. I need to connect it to a waiting slot on StationProgress, and that slot probably has to be added and rendered. A test could send SIGINT twice and check for the immediate exit with code 130.